Opening the Edit menu before anything has been copied greys out Paste, and it stays greyed out after the menu closes. From then on, the copy, paste and swap keyboard shortcuts can silently do nothing instead of acting or explaining in the status line why they cannot. The menu should still show what is possible at the moment it opens. Once it closes, the keys must work again and give their usual feedback.

SlotCopying puts m_copy, m_paste and m_swap into the Edit menu and connects the menu's aboutToShow signal to updateItems. That slot probably disables whichever items cannot act right now, such as Paste when nothing has been copied. The menu looks right, but nothing undoes this when it closes. The actions keep that state, so their shortcuts are probably dead while the item is disabled. The triggered handlers for copy, paste and swap never run, and they are where a status message would tell the user why nothing happened.

I see two ways to fix it. One is to keep the enabled state accurate all the time by recomputing it on every selection or clipboard change, which would spread updates across the code. The other is to stop disabling items at all, which loses the useful greyed-out cue in the menu. I prefer to leave updateItems alone and connect aboutToHide so all three items are enabled again. The menu then reflects the current state only while it is open, and the keys always reach the handlers, which already explain themselves. A short comment at the connection should record this rule. Whether Alt+E menu shortcuts like the W for swap still resolve while the menu is open is unaffected, because that happens before the menu hides.

The test should open the Edit menu with Alt+E while nothing is copied and check that menu_pasteSound is disabled. It should then close the menu with Escape and run the existing copy-and-paste step, which probably drives the shortcuts, and expect the paste to succeed with its status text. The later part of the test reopens the menu and can reuse the same popup variable.